The shared test fixture's `fuel_air` helper hands back a heap-allocated vector of mass fractions. The property routines take the fixed-size composition array instead, so every test that uses it has to convert the result first, and the no-allocation test keeps its own private conversion shim. The fixture should give back the composition type directly, so that tests can pass its result straight through without repeating the glue.

Right now `fuel_air` fills a `std::vector<double>` of `fx::kNSpecies` entries. This file has an `as_composition` helper that copies the first `out.size()` values into a `Composition`, and both the FluidStateEntryPoints test and the EquilibriumProducts mixtures run every `fuel_air` result through it. I'm moving `Composition` into the fixture header as `std::array<double, fx::kNSpecies>`, where the fuel_air comment already speaks of "mass fractions of the set". `fuel_air` then value-initialises a `Composition{}` and returns it. With that, `as_composition` has no purpose, so I'm deleting it and using the return values directly, including in the brace-initialised `mixtures[]` array. I could have added a second overload, but two return types for one helper would just push the conversion around.

I need to check every other caller. The equilibrium test's `methane_air` and `octane_air` wrappers become `Composition` too, and anything else that indexes the result with `[]` keeps working on an array. This file probably defined its own `Composition` alias. That needs a look, because a duplicate would clash or be redundant once the header supplies it. Behaviour should not change. The test still pins that `reactants` and the mixtures are built outside the `expect_no_allocation` lambda, so nothing new allocates inside the region being measured.